Passing a very large timeout to Context::WithTimeout, such as Clock::duration::max(), overflows when it is added to the current time. The result is a deadline that has already passed or is garbage, so the context expires at once. A timeout too big for the clock should simply mean no deadline.

Today WithTimeout computes Clock::now() + timeout and hands the result to WithDeadline. If the timeout is near the top of the clock's range, that sum overflows the time_point's representation. Callers who pass something like duration::max() to mean "effectively forever" then get a context that times out right away. Callers of other units hit a second overflow: seconds(10000000000) or seconds::max() overflows while it is still being converted to the clock's duration. I want one helper that returns an optional time point, empty when now + timeout cannot be represented. WithTimeout then falls back to WithCancel, which gives a child with no deadline of its own but that still follows the parent. A plain saturating add would not do, because it would still record a deadline. Deadline() should report none.

The check has to run before any conversion. I compare the timeout against time_point::max() - now cast into the timeout's own unit, then cast only once the value is known to fit. Tests should cover seconds(10000000000), seconds::max() and Clock::duration::max() all returning nullopt. A one-hour timeout should return a deadline at least an hour out. WithTimeout(duration::max()) should give no deadline and not be done.